At start-up the program removes scratch folders that killed runs left behind. The check that a leftover folder is really ours does this by making a probe file with a fixed name inside that folder, even though the folder may belong to another user. A probe that a kill leaves behind keeps its name taken, and start-up never clears it. On disks where a running program's lock cannot be seen, start-up may also remove a scratch folder that another instance is still using. Start-up cleanup should judge leftovers without writing into them, and should leave alone anything that may still be in use.

Today `owner_shown_in` makes a file called "owner.probe" with O_EXCL in the folder it is given and returns only the owner uid from its fstat. `may_be_this_users(self, st)` always probes inside `self`. For a folder this user has just made (`made_here`) that is fine. In `remove_left_in`, though, `self` is a leftover found under a name. Probing there means start-up writes into a folder whose owner we have not yet established. The fixed name causes its own trouble: if a kill lands between the create and the unlink, the stray "owner.probe" stays. Every later probe in that folder then fails with EEXIST, which counts as "not ours", and no cleanup knows the name.

I'm going to let the caller say where to probe. `may_be_this_users` gets a `probe_in` folder. `made_here` passes the new folder twice. `remove_left_in` passes `*own_parent`, the folder the leftover lies in, where this user is already working. The probe takes its name from `new_pending_file_name()`, so it is unlikely to collide and start-up already removes it if a kill leaves it.

Probing the parent raises a new problem. The probe must tell us how the disk that holds `self` records owners, and a leftover could be a mount point for another disk. So `owner_shown_in` now returns the whole `struct stat`. The folder only counts as possibly ours when the probe's `st_dev` equals the folder's and the uids match. A mismatch on either answers false, which keeps the folder, the cautious choice. The error handling does not change: EACCES, EPERM and EEXIST still mean "not ours", and any other errno is still the disk's error.

The second gap is about folders still in use. `remove_left_in` treats a folder as in use only when `lock(*self)` does not return `Locked::yes`. On disks where this process may not see another writer's lock, that test alone can approve a folder that a running save still holds. Where `locks_seen_by_every_writer(*folder)` is false, I'll also skip any folder that `changed_lately`. That new helper checks the folder's own stat with `changed_within_longest_work`, then walks its entries with fstatat relative to the folder's descriptor and stops at the first recent one. I check entries as well as the folder, since writing an existing file updates the file but not the folder's times. This matches what the pending-file side now describes for `remove_left_behind`: where the lock may be unseen, nothing that changed within the longest work goes. The behaviour of `changed_within_longest_work` and `locks_seen_by_every_writer` needs a look in work_in_progress.hpp, not assumptions.

Other code that reaches `may_be_this_users` or `owner_shown_in` has to follow the new signatures. I should search for callers besides `made_here` and `remove_left_in`. The comments over both functions need rewriting to explain where the probe goes and why a different disk means "not ours".

Tests should check several things. Judging a leftover folder that belongs to another owner creates nothing inside it. No probe remains in the parent after a run. A leftover whose probe reports a different device is kept. On a disk where locks are unseen, a leftover whose folder or any file in it changed recently survives start-up, while an old one on a disk that keeps no owners is still removed. A fresh `made_here` on a normal disk still accepts the folder it made, and a folder holding a stray probe is no longer stuck as "not ours" for good.